Very large amounts are not handled properly today. An amount well beyond what a fiscal printer accepts is still sent to the printer, which either refuses it without saying which value was wrong or misreads it. Converting such an amount to whole cents can also wrap around or flip its sign. I want amounts above 9 999 999 999.99, in either direction, refused before anything reaches the printer, with a log line and a negative result. Conversions and formatting of huge values, NaN and infinity must never produce a wrapped or wrong-signed number.

The amount helpers round half away from zero, convert to whole cents and format with a fixed number of decimals. They are built for everyday receipt values. For a value such as 1e17 the cent count is about 1e19, which is above the 64-bit range, so the conversion in Cents probably overflows and gives a meaningless or wrong-signed result. Nothing in the operations stops an eleven-digit amount from being sent to the printer, so the user gets an unclear printer error or a wrong document.

I want the number helpers to be well defined at the extremes. RoundCents returns a value too large to hold cents unchanged. Cents clamps to the end of the 64-bit range with the value's sign, symmetrically, so -1e17 gives -LLONG_MAX rather than LLONG_MIN, and it gives 0 for NaN. FormatDecimal keeps the sign and every digit of a huge value, because the log line quotes it. On top of that, a single AmountFits check compares the rounded cents against kMaxAmountCents, ten digits before the point. Infinity and NaN never fit.

I check in one place before sending rather than relying on the printer's refusal. The printer's answer does not name the bad value, and the virtual printer already refuses the same amounts. The refusal result is -1. It is negative so it cannot be mistaken for one of the printer's own error codes, and CalcIntermediateSum2Adjust already uses -1.0 when it would make the receipt negative. Each operation that sends amounts, such as Sell and OfficialSumsEx, has to check all the amounts involved, and the header comments need to describe the refusal.

The tests for this file should pin each helper at the limits. That means 1e17 and -1e17 with their clamped cents and full text, and eleven-digit values that do not fit. It also means -10000000000, the first negative value past the limit, and ±9999999999.99, which fit exactly. The half-cent cases ±0.005 should still round outward. A separate test covers infinity, negative infinity and NaN, and that Cents of NaN is 0.